Native desktop windows of a running OS/2 program show up with no identity. The window manager has no class name to group them by and no icon to show for them. The program's own module name and icon should carry over so it is recognisable on the desktop.

Right now the program-resources lookup answers only per-id questions through findString, findDialog and findPointer. A program registers its MODULERESOURCES, which can now carry pszModuleName and idIcon, but nothing reads those for the program as a whole. The SDL window layer needs two program-wide answers: the name to use as window class and the icon's pointer resource. So I'm adding programName() and programIcon(). Both go through the same search<> helper over kProgramModule, so the rule for which registered set wins stays the same as for the other lookups. The icon id then resolves through findPointer, and I don't duplicate the pointer-table logic.

Edge cases: a null or empty name counts as not given, so the search moves past it and returns "" when nothing matches. idIcon 0 means no icon. An id that names no pointer gives null, because findPointer fails. A test should register a name and an icon and check both come back. With neither registered, it should get an empty string and null.